Callers reach directly into the global ModalWindow pointer to check, set or delete the active modal window. Tests assign it, delete it and null it by hand, and game control code tests it for null. This scatters ownership of the modal window and makes it easy to leak a window or leave the pointer dangling. All access should go through the modal-window API, so that one place owns the window's lifetime.

In this file, the ControlWorldEntered, EndInputModeUnlessPlayersWindow and ControlLeaveGame paths each read the ModalWindow global directly to decide whether a dialog is open. These are pure presence checks, and GetModalWindowId, CloseModalWindow and OpenModalWindow already exist. So I replace each read with the existing accessor GetModalWindow(), which probably returns the current top window or null. The behaviour should stay the same: the world-entered reset, the players-window test that compares GetModalWindowId() against Box, and the leave-game marker check all keep their logic. Only the way they learn that a window exists changes.

The same replacement runs through RunFollowUps, the dialog harness and the tests. Plain assignments become OpenModalWindow, and manual delete-and-null becomes CloseAllModalWindows, which the harness SetUp and the tests call. The lens-help test compares window identity, so it should now compare TModalWindowId values instead of raw pointers. OpenModalWindow returns that id, which lets a test keep it. Tests should pin down three things: GetModalWindow() is null after the handler closes the dialog, the fake window is deleted exactly once, and CloseAllModalWindows leaves no window behind between cases. Whether the global can then be hidden still needs a check of every remaining user.